The response plot gets failed trials wrong. A failed trial has no result, but today it is drawn like any other vertex, at its stored result (probably 0), in its type's shape. That misleads the reader, and it can also stretch the result axis. Vertices of the "Again" type (code 5) get no marker at all. The wanted plot marks failed trials plainly, apart from the real results, with their own legend entry. It also gives Again vertices a look of their own that stays distinct in print.

Right now DrawResponsePlot walks TypeLooks, five entries for codes 0 to 4. For each type it splits the points into hollow and filled markers at point.vertex and point.result. Nothing there knows about failure. A failed vertex lands at its result value as though it had been measured, and a code-5 "Again" vertex matches no look, so it is silently dropped. The other side now gives ResponsePoint a `failed` flag and gives ResponsePlot a `failedLevel` that sits in a band below every result. It also keeps failed points out of the result span and out of bestSoFar. So the drawing side has to honour both.

I'm adding a sixth look for code 5 (ssPlusCircle in a brown that differs from the other five colours). The per-type loop will skip failed points, so no failed vertex gets a type marker or a position at a false value. After that loop I collect the failed vertices and draw them all at content.failedLevel as one series: a cross with a 2-wide pen in a dark grey FailedColour, no brush, slightly larger than MarkerSize. That series gets the legend entry "Failed trial". I only add the series when at least one trial has failed, so a clean run's legend doesn't change. I chose one shared series rather than a per-type failed variant because a failed trial's type matters less than the fact that it failed, and a cross reads clearly in greyscale.

The bestSoFar line still runs over every point's vertex. That is fine, because bestSoFar already leaves failed trials out. Tests on the building side check the band level, the lowered result axis and that bestSoFar ignores the failed 0. The drawing itself is probably checked by eye. Hover hit-testing for the cross markers may need a look.